The data-layer test files each repeat the same preamble: using-declarations for helpers from the datatest support namespace, their own Texts alias and their own copy of the People databank path. The tests are also full of datatest:: prefixes. In the cache tests, the same four cache questions and the same loop that scans the log for "DeCached" are copied word for word into several tests. I want these files to share one definition of those names, drop the prefixes, and state each repeated step once, so the tests read as what they check and can't quietly drift apart.

Right now the cache test file opens an anonymous namespace that pulls in datatest::LogTexts and datatest::WriteFile with using-declarations, defines `using Texts = std::vector<std::string>` and `const char kBank[] = "C:\\Program\\People"`, and still calls datatest::StartLog, datatest::Spawn and datatest::Join with the full prefix. Near the end the file closes that anonymous namespace and immediately opens a second one for the letter-case stamp test. The FindEntry/RemoveEntry, LineAccess, Set and AllocateSwap test files repeat nearly the same preamble, each with its own copy of Texts and all but AllocateSwap with its own copy of kBank. None of this is wrong today, but every file carries its own copy of names that only make sense together.

My plan is to put each file's contents inside namespace datatest and keep the anonymous namespace nested inside it. Inside that namespace, StartLog, LogTexts, WriteFile, Spawn, Join and the rest resolve without using-declarations or prefixes. I prefer this to adding more using-declarations because those have to be kept in step with each test's needs, and a missing one only shows up as a compile error in one file. The cost is that kBank and Texts no longer live in each file. So they have to be declared once in namespace datatest in the shared test support header, probably data_test_util.h, next to the helpers. I need to check that header and add them if they are not there. Otherwise every one of these files stops compiling. While I am in the cache file, I also fold its two anonymous namespaces into one, since the split serves no purpose once everything sits under datatest.

In the cache file, ByNameEmptiesEveryCacheOfThatName and ClearCaches' EveryOperationReadsItsFileAgain both ask the same four questions: Query for "b", NextFreeSerial for "Object", CountLines, and QueryByLineNumber for line 1. Each does it once to fill the caches and once after emptying them. Each then walks LogTexts looking for "DeCached". I will pull the four calls into one helper whose comment says which caches it reaches for a databank of "Object1" and "b" lines. The order stays exactly as it is now, because ByName also checks that the log holds 5 lines and that count depends on which calls log. The log scan becomes a helper that returns the first line containing "DeCached", or "" when there is none. The tests then say `EXPECT_EQ(FirstDecachedLine(), "")`, which still prints the offending line when the check fails.

One trade-off: the old loop reported every line that mentioned "DeCached", while the new form reports only the first. For a check whose passing state is "none at all", I think that is enough, because one bad line already points at the cache that answered. The helper also has to run after StartLog, as the current loop does, so the questions asked while filling the caches do not count.

The other files in the same namespace change need the same treatment: the prefixes go, and the local kBank/Texts copies go too. In the swap tests, the two copies of the child that waits for "Waiting..." and then deletes the swap file should collapse into one shared helper, also in the datatest namespace. None of this should change what any test asserts.

As for tests, this is a test-only refactor. The check is that all the data tests still build and pass unchanged. In particular, ByNameEmptiesEveryCacheOfThatName should still see exactly 5 log lines and no "DeCached" line. EveryOperationReadsItsFileAgain should still see the read for "c" followed by no cache hits.